The AU reader and writer each keep their own copy of the ".snd" magic number, and the writer picks encodings by bare numbers (1, 2, 3, 27). One definition should be shared by both so they cannot drift apart.

Today the reader's anonymous namespace holds kMagic (0x2E736E64), kMinHeader, kUnknownSize and an AuEncoding enum with AU_MULAW = 1, AU_LINEAR8 = 2, AU_LINEAR16 = 3 and AU_ALAW = 27. The writer has its own kMagic and a kHeaderBytes of 28, and it sets `encoding` with the literals 2/3 and 1/27. So the format's numbers live in two places. The same short names also sit in several anonymous namespaces: kMaxChannels and kMaxRate in the resampler, and kStreamed in test files. That probably collides if sources are ever compiled together, so I am renaming those and moving kStreamed into the shared test helpers next to a BlockOf helper.

I will put the magic and the encoding enum in one shared AU header that both files include. The reader then compares against kAuMagic. kMinHeader and kUnknownSize stay reader-only. The writer's 28-byte header size is specific to what the writer emits, so it stays there as kAuHeaderBytes, and its encoding choices use the enum names. The values must not change: 1, 2, 3, 27 and the magic. Tests should check that written files carry the expected magic, header size and encoding word for each save choice. They should also check that a file with a wrong magic, or shorter than the fixed fields, is still rejected with AUDIO_ERR_STRUCTURE.